The "other-car" script command's help text and the nearby comment say the other car sits behind ours. In the scene it is actually ahead of ours, seen from angle 144. The docs should say so, so that users know what the command toggles.

Today the comment above kOtherCarHidden and kOtherCarBehind says mode 2 shows "the car behind ours (seen from angle 144)". The kScriptWords entry for "other-car" describes it as "the other car behind ours on or off". The car is in fact ahead of ours, so both texts are wrong. I'm fixing the comment and the user-facing help string. I'm keeping the command name "other-car" unchanged, since users type it in scripts. I'm also adding the "seen from angle 144" detail to the help so it matches the comment.

The constant name kOtherCarBehind is now misleading too. Renaming it would touch every use site, though, and it isn't user-visible. I'll leave it for now, but it probably deserves a follow-up, and other places that describe the car as "behind" still need a look. Any test that checks the help output against an exact string will need updating to the new text.